The benchmark program defines its own do-nothing message-box class, which duplicates the silent message fake that the tests already use. I want the benchmark to use that one shared fake. Then the stub lives in a single place and does not drift when the MessageBoxes interface changes.

Right now the benchmark's anonymous namespace holds QuietMessages, a MessageBoxes subclass. Its show does nothing and its ask always returns false. main creates one before the synonym dictionary loads, so the load never pops up a dialog during timing. The test code probably already has a shared FakeMessages in fake_seams.h that fills the same role. Keeping a private copy here means two stubs to update whenever MessageBoxes gains or changes a virtual. So I'll include fake_seams.h, delete QuietMessages and declare a FakeMessages in its place.

I still need to check a few things about FakeMessages. It should not block or show anything. Its ask should also return false, or the load path could take a different branch and skew the timings. If it records calls, that bookkeeping should be cheap. The build target for the benchmark must also be able to find fake_seams.h. No new test is needed; the benchmark running and producing the same kind of timings is the check.